In the XYZ tile endpoint, truth checks call PyObject_IsTrue directly and ignore its error result. If truth testing raises, for example on the validator's return, the cached tile or the rendered content, the Python error is silently treated as true and left pending instead of propagating. Every truth check in the endpoint should behave like Python's `if value:` and surface the exception.

Today get_tile_xyz tests three values with a bare PyObject_IsTrue on the raw pointer: the result of validate_tile_coords, the value back from safe_cache_get, and mvt_content. PyObject_IsTrue returns -1 when `__bool__` or `__len__` raises. Since -1 is non-zero, the cache and content checks take the "true" branch, and the `!` in the validation check skips the 400 error. In every case a Python exception is still set while the C++ code carries on, which is wrong and can surface later as a confusing error somewhere else. A truthy helper that throws py::error_already_set already exists in the endpoints' shared header, and AsyncWith::finish open-codes the same check. So I'm moving truthy into the runtime header next to Text, re-exporting it with `using rt::truthy`, and using it everywhere, including the bbox endpoint and generate_mvt_sql, rather than writing the -1 check inline at each site.

Normal truthiness is unchanged: None, empty bytes and falsy values still go the same way. A test should use an object whose `__bool__` raises, returned from the validator or the cache, and check that the endpoint raises that exception and does not serve a HIT or skip validation.